Several readers of binary formats (the JPEG header parser, the host-font table lookups, the cmap reader and the sfnt font loader) each carry their own private copies of big-endian 16- and 32-bit readers. The copies differ slightly in return type and construction, and one file also has a signed 16-bit variant. This duplication is easy to drift out of step and makes the parsers harder to review. The JPEG loader should read its big-endian fields through one shared project-wide helper, like the font code, without changing any parsed value.

In the JPEG loader, two file-local functions do the byte-order work. be16 returns an unsigned built from p[0] shifted by 8 OR'd with p[1]. be32 returns a std::uint32_t built from four shifted bytes. They are used for the JFIF X and Y densities at offsets 8 and 10, for the Photoshop resource id and size, for the fixed-point 0x03ED resolution fields, and for the SOF height and width after the precision byte. The font files carry near-copies. Some return std::uint16_t and build be32 from two be16 calls, one returns std::uint32_t from be16, and the sfnt loader has a signed be16s.

The fix is to move everyone onto a single shared byte-order header in the platform layer and delete the private versions. I could keep the local helpers and just make them agree, but the duplication is the real problem. A shared header gives one definition to test. In this file I'll add using-declarations for plat::Be16 and plat::Be32 rather than qualifying every call, because the call sites stay readable and match the other translation units.

The return type of the shared Be16 is the main thing to check. The old JPEG be16 returned unsigned. If the shared one returns std::uint16_t, values still promote cleanly. `Be16(b + p) + Be16(b + p + 2) / 65536.0` is evaluated in double either way, and the casts to float and the assignment of Be32 into std::int64_t size are unaffected. The comparisons in photoshop_resolution, such as `size > n - p`, are done on the int64 local, so they don't change. Nothing here relies on the signed variant. I still need to confirm that the header's definitions behave the same as the removed ones for all byte values, including high bytes of 0xFF.

A test should feed a JFIF APP0 with known densities and units, a Photoshop APP13 with a 0x03ED block whose integer and fraction halves have the top bit set, and an SOF with large height and width values. It should assert the resulting resolution_x, resolution_y, height and width. It should also check the byte-order helpers directly with 0xFF-heavy inputs, so that no sign extension or truncation appears in any caller.